The highlight-lag bench carries its own private copies of general-purpose audio helpers. These let it wait on the event loop for a while, keep a copy of every sample the engine hands to the PulseAudio device, find the first loud sample, and find the shift at which a stretch of handed audio best correlates with a recording. None of this is specific to highlight lag, and any other bench that measures device audio has to copy it again. I want one shared home for these helpers, used by this bench, with the bench's measurements unchanged.

Today the bench's anonymous namespace holds, next to its own pieces (`rate`, `megabyte`, `sinkBlockMs`), a set of tools that have nothing to do with highlighting. `settle` runs a `QEventLoop` until a single-shot timer quits it. `Match` and `bestShift` slide a window of the handed samples across a recording over a range of shifts, computing a normalised correlation and keeping the best one; they start from a correlation of -2 so any real score wins. `firstLoud` returns the first index whose absolute value passes a threshold, or -1. `TeeSource` wraps a `PcmSource` and appends every byte it reads to a shared vector under a mutex. `TeeProvider` wraps a real `PulseOutputProvider`, wraps each opened source in a tee, and hands back the copy as 16-bit samples.

That is a reusable toolkit for measuring what actually reaches the sound device. Leaving it buried in one bench means the next measurement either duplicates it or reaches into this file. I'm moving all of it into a shared header, `DeviceAudioCopy.h`, which the bench includes. The alternative of keeping the copy here and exposing it some other way does not fit a bench source file, and merging the two benches is not what I'm after. This is the same kind of de-duplication I'm doing elsewhere, where repeated menu-building and passage-lookup code gets a single home.

Keeping the bench's remaining code unchanged is the point, so the shared pieces should probably keep their names and signatures. That covers `settle(int)`, `Match` with `shift` and `correlation`, `bestShift` with its argument order, `firstLoud`, and `TeeProvider` with `size()` and `samples()`. Otherwise every call site here needs a look. The voice set-up just below still builds on the copying provider, so at minimum `TeeProvider` must come through intact.

Since the code moves from an anonymous namespace in a .cpp into a header, I need to make sure it links when more than one translation unit includes it. That means either its own anonymous namespace in the header or inline definitions. The header must also pull in what the code uses on its own: `QEventLoop` and `QTimer`, `<mutex>`, `<vector>`, `<cstring>` for `memcpy`, `<cmath>` for `sqrt`, and the `PcmSource`, `AudioOutputProvider` and `PulseOutputProvider` declarations. Some of these may become unused includes in the bench itself; that's harmless, but worth trimming if nothing else here needs them.

The behaviour should be carried over exactly. `bestShift` clamps `begin` at zero and shortens `length` to what the handed audio holds. It returns the initial match when the window is empty or silent, and skips shifts that would read outside the recording. The `TeeProvider` keeps its tee sources in a vector that outlives the sinks, because the voice drops the sinks first. `size()` and `samples()` lock the same mutex the tee writes under. I must not lose that ordering or the locking in the move.

To check it, the bench should build against the header and report the same figures as before: the same matched shifts and correlations, and the same first-loud indices for the same run. A small test of `bestShift` on a synthetic signal with a known offset would pin the shared helper down. The same goes for `firstLoud` on a buffer with a known first loud sample and on an all-quiet one, where it should return -1. That way later users of the header can rely on it.